The automap (Tab) always draws with north up. Some players find it easier to follow a map that turns with them, so ahead is always up. Add a yes/no setting in the [play] section that lets the player choose this, keeping north-up as the default.

The Settings struct has one field per setting. Each field takes its default from the registry's fallback, except the bindings, which come from defaultBindings(): confirmQuit, pauseOnFocusLoss and showFps for [play], then sound and volume. A rotating automap needs one more yes/no entry. I add it to the SettingId enum inside the [play] group, give it a SettingInfo row named automap_turns with help text, and make flagOf return its address. The new field, automapTurns, also reads setting(...).fallback != 0, the same as its neighbours, so the registry stays the single source for the default. The row gives no fallback, so that is probably zero, which means north-up.

I give it no command-line flag, unlike show_fps. It is a preference that belongs in the config file. The session hands options.automapTurns to the automap along with fourByThree.

A test should check two things. First, automapTurns defaults to false. Second, setting automap_turns=yes in [play] reaches the field through flagOf.